The barcode font dialog saves its list of fonts through general list-file helpers that are being retired in favour of the named-list plumbing. Its save path should no longer depend on them. The .BAR file beside the printer's data file must still be written as before. Font names must come back exactly as typed, including leading blanks and quotes. A name containing line breaks must not be able to break the file into extra sections. When the data file name gives no usable list file name, the user should see a barcode-specific message that names the data file.

Today the barcode code in this file leans on the list-file helpers. BcSaveData builds the list file path with MakeListFileName into a LISTFILE_NAME_SIZE buffer. On failure it reports through ErrorBox with STR_NO_FILE_NAME, and it writes with SaveIniText. BcTestFontName checks for duplicates with FindNameNoCase. WriteFont puts the family name out with file.Key. The unknown-kind branch in BarCodeChange hand-builds an "Oops" box titled with string 169. I want the barcode dialogs to use the named-list header instead, so every one of those uses needs a replacement here. The change-dialog file needs the same include swap and its ErrorBox call turned into NameErrorBox.

The substantive point is the name itself. A family name is free text copied from the dialog, and the test data shows what must survive: leading blanks, embedded double quotes, and a CR/LF followed by something that looks like a section header. Written raw, a line break would start a line of its own, and the reader would see a new section. I clean the name in place, turning every byte below 0x20 and 0x7F into a space, and then write it with file.Quoted so leading blanks and quotes are preserved. The cast to unsigned char matters: bytes of 0x80 and above in a code-page name must not compare as negative and be blanked. Cleaning works on the local copy in WriteFont, so the in-memory fontInfo is untouched. The name reads back with spaces where the breaks were, which is the expected "broken  [BARFONT1]  ID=5".

For the error when no file name can be made, I keep the message specific to barcodes rather than pulling a generic one from shared plumbing. That means a new string, STR_BC_NO_FILE_NAME at 831, with a %s for the data file. A small local FileErrorBox loads it, formats it with wsprintfA into a BC_DESCRIPTION_SIZE buffer and shows it with the STR_ERROR_TITLE title and a stop icon. I still need to check that BC_DESCRIPTION_SIZE comfortably holds the formatted text with a full-length path. The path buffer becomes INI_FILENAME_SIZE, matching the data file buffer, and MakeSaveName takes over from MakeListFileName. Its refusals for a missing extension, or for a name that would be the data file itself, probably carry over, but I should confirm that.

Saving becomes explicit: file.Save(path). On failure I call ReportSaveFailure with GetLastError() and return FALSE, otherwise TRUE. This keeps the behaviour SaveIniText presumably had, with the reporting visible at the call site. The [NULL] marker section stays, so an empty list still doesn't fall back to default fonts.

The duplicate-name check turns into a plain loop over fontInfo. It skips ownIndex and compares with NamesEqual, which I expect keeps the case-insensitive comparison FindNameNoCase gave. I should verify that before relying on it. The null check on fontInfo moves into the loop condition, so a missing array still means no conflict. NameErrorBox replaces ErrorBox for the empty-name and name-used messages, and OopsBox replaces the hand-built box. I need to check that OopsBox shows the same text and title as before.

The tests lose the ListFile cases along with the listfile include. The round-trip test should go through the real path: build a BcState on a sample printer block, fill four fonts with the awkward names and negative IDs, call BcSaveData, release, and read back with ReadFonts. It should pin down the plain name, the preserved leading blanks, the preserved quotes, the flattened line breaks, and that the last font's ID survives. The last check shows that no stray section swallowed it.